The interpreter has no coroutines. A host cannot create a thread that shares the interpreter and its globals, start or resume a function on it, or yield from it. Nested calls and resumes across threads also need one bound on C stack depth. Tests want a way to force a collection at every check point so lost references show up.

Today the header declares luaE_open and luaE_freethread but has no way to make a thread. global_State holds the string, tag-method and per-type metatable state shared by every thread. It has nothing that counts C-level nesting across threads. That count has to be global: every lua_State runs on the same C stack, so a per-thread counter would let a chain of resumes go past LUA_MAXCCALLS. I am putting an int cdepth in global_State. I am also adding a bool gcstress, which tests set to collect at every check point.

luaE_newthread(L) gives a new thread L's global state and the same globals table. lua_newthread wraps it with a GC check and pushes the thread. Both new fields have to start at zero and false in the state setup. I still need to check where preinitstate or the global_State setup does that. Tests should show that a new thread sees the parent's globals. They should also show that deep resume nesting hits the C-depth limit whichever thread it runs on.